When an internal invariant breaks in the infection net code, the error raised today is a bare logic_error. It reads like any other failure and gives no hint that it is a program bug or where it happened. Such failures should clearly be reported as internal bugs, naming the source location, so users can pass them on as bug reports.

BuildPeriodIndex checks that PeriodCount is non-negative and that PeriodTimes has exactly one more entry than it. When that fails it throws std::logic_error("period times do not match the period count"). StartLineage and SpreadInfection raise their broken-invariant cases the same way. A user who sees that message cannot tell a bug from bad input, and nothing points to the code. Errors.h is getting an InternalError type and a VELLAMY_CHECK macro that throws it with __FILE__ and __LINE__, so I'm moving this check onto the macro. The macro takes the condition that must hold, so the test flips from "T < 0 || size != T+1" to "T >= 0 && size == T+1". That is the exact De Morgan inverse, and I need to get it right.

With the throw gone, <stdexcept> is no longer needed here. Errors.h must still be included. The macro runs in every build, not only debug ones, so behaviour for a valid net is the same. A test should build a period index whose times length does not match the count. It should expect InternalError, which is still a logic_error, and a message that begins "Internal error:" and ends with a file:line suffix.